Duplicating a local mind map fails without a word. If the disk refuses the copy, or the folder index cannot record it, the user sees nothing happen. A copy may even be left half-registered. Duplicate should either produce a working copy and open it, or leave nothing behind and tell the user why, with the map's title in an error message.

Today LocalProvider::duplicateMindMap returns void. It calls store->duplicateMindMap on the storage's item and opens the copy only when it gets one. A null result is swallowed, and the controller has nothing to report. The folder index is also updated outside any batch, so an index failure goes unseen. I plan to make the provider method return bool and take an optional Error*. That has to happen on the MindMapProvider base too, where it returns false. The cloud provider answers true once it has started duplicateFile, since it reports its own failures. Then TwkDocumentController::duplicateDocument can present a DuplicateMapErrorKey alert with the title. It captures the title before the call in case the storage goes away.

In the local path I guard against a null mindMapItem. I wrap the copy in beginUpdate/endUpdate. If endUpdate fails after a copy was made, I delete the copy and report the index error instead. That keeps the promise that nothing is left behind. A test should cover three outcomes: a disk refusal yields false with an error and no new item; an index failure removes the copy; success opens it.